The report-cycle tests against the real vyk-server speed up time by scaling the protocol's second to 100 real milliseconds. They still rely on wall-clock timing. When the server process is slow to answer, the agent's timeouts can fire before the reply arrives. Requests then get resent or marked as failed, and the tests become flaky. Time in these tests should only move forward once the agent's outstanding requests have been answered, or after a patient real wait when an answer is really lost. That way the results depend on the protocol and not on machine speed.

Right now the fixture calls VykSetMsPerSecond(kMsPerSecond) with kMsPerSecond at 100, and TearDown sets it back to 1000. GatedPause in the report thread does two things. For pauses under a second it sleeps about a tenth of the requested time in real milliseconds. For the one-second pause at the top of each cycle it spins on s_permits in 2 ms steps, and it gives up when CAssetManager::stopping() becomes true. Every timeout and retry still depends on real time. A busy host that delays vyk-server's datagram answers can therefore push the agent past a retransmit deadline, and the test's counts no longer match.

My fix is to drive the agent from a manual clock rather than a scaled real one. In SetUp I switch to vyk::ClockUseManual, starting at 1000000, and I create a ClockDriver. The driver advances time when the AnswerBalance reports Settled(), meaning every datagram sent has had one back. If nothing settles within one real second, it treats the answer as dropped, calls Rebase, and moves on anyway. I considered tuning kMsPerSecond upward, but that only shrinks the race and does not remove it. The ServerE2e fixture elsewhere uses the same Settled/Rebase/Patience hooks with a one-second patience, so this test should follow the same pattern.

GatedPause has to wait on that clock too. Short pauses become vyk::ClockWaitUntil(vyk::ClockDeadline(ms), ...), which polls every 2 ms and still returns early when stopping() is true. The permit gate becomes a wait with an unbounded deadline (UINT64_MAX) whose predicate is stopping() or TakePermit(). Two details matter here. TakePermit uses compare_exchange_strong, because the predicate is a single attempt and should not fail spuriously the way the weak form can inside the old loop. The ++s_waits counter also has to stay before the wait, so the test can still see the thread arrive at the top of its loop.

Ordering matters in the fixture. The balance is rebased before the driver starts, so the driver begins from a clean count. In TearDown the driver is reset only after StopAgent and StopServer. Otherwise a blocked wait could lose its clock source while the thread is still running. vyk::ClockUseSteady then replaces the old reset of ms-per-second. I should probably check that nothing else in this file still calls VykSetMsPerSecond. I also need to check that the balance actually gets fed by the packet path; I expect that is handled by shared code, but I should confirm.

For tests, the existing report-cycle cases should pass unchanged and reliably, including WholeReportChangesScansAndTheInterval. The interval and scan behaviour should show up with the same counts no matter how slow the server is. A lost answer should still give a resend after the one-second patience, rather than a hang.